Input/output errors in the file layer today carry only a single pre-joined message string, such as "Cannot write X: a file of that name is in the way". Callers cannot tell the action, the path and the reason apart without parsing text, so reporting cannot present or test them separately. I want every such error to keep those three parts as distinct facts. The message users already see should stay word for word the same.

In this POSIX file layer, failures are thrown with strings built by concatenation. OpenSubfolder builds "path is a link, which is not followed" or "path is not a folder" after checking with fstatat and AT_SYMLINK_NOFOLLOW. MoveHeldEntry does the same for the "changed while it was moved" case and for a part file that is in the way. The Windows twin and the other callers are moving to a structured EInOutError that takes an action, a path and a reason. ELinkInPath is getting a constructor taking the path and an isLink flag, which builds both the structured facts and the old text. I switch this file over so it stays in step.

For ELinkInPath I pass the link boolean instead of picking the suffix here, so both platforms share one wording. The moved-and-replaced failure does not fit the action/path/reason shape, since its text carries two paths. Rather than force it into that shape, I call a named factory, MovedAndReplaced, that the Windows side already uses. The part file case becomes the plain three-argument form. Other ThrowIo calls probably already route through the structured form, but that still needs a look. Tests should check that the message text is unchanged for a symlinked component, for a component that is a plain file rather than a folder, and for an occupied part name. They should also check that the separate facts come out correctly.